Message boxes whose title is taken from a menu command show the keyboard-accelerator ampersand literally. Saving, quitting, compacting, deleting and opening produce titles such as "&Speichern", "&Beenden", "&Komprimieren" or "&Löschen" (English "&Save", "&Quit"), which looks broken to users in both languages. The titles should read like the command itself: "Speichern", "Quit", "Öffnen". A doubled ampersand in a caption should still show as one "&". This needs to hold however the command is reached, from the menu or by shortcut such as Alt+Q, and the title must keep following the translated caption.

Today frmMAIN builds several message titles straight from the caption of the menu action that started the command. Those captions carry Qt's mnemonic marker, so the marker lands in the title bar. The existing tests even assert it: closing() expects "&Quit"/"&Beenden", saveAboveLimit() expects "&Save"/"&Speichern" and "&Komprimieren", and the failed-save and locked-database tests expect "&Speichern" and "&Beenden". I need to remove the marker where the caption becomes a title, and those expectations change to the plain words.

I want one static helper on frmMAIN, withoutAcceleratorMarker, that turns a caption into display text, and I want every place that makes a title from a caption to call it. A plain remove of '&' looks tempting but is wrong. Qt treats "&&" as a literal ampersand, so "Mess&&Wert" must become "Mess&Wert" and "&&&Neu" must become "&Neu", not "Neu". The helper should read left to right. A single '&' is dropped and the next character is kept. A doubled one yields one '&'. A trailing lone '&' ("Ende&") just disappears. Keeping separate marker-free title strings per language would also work, but it duplicates every translated caption and can drift from the menu, so stripping the marker from the caption is better.

The edge cases I want in a data-driven test: the marker on the first letter, on an umlaut ("&Öffnen"), inside a word after punctuation ("Export-&Inf.system"), on a later word ("Calculate &First"), as the whole caption ("&?"), no marker at all, the doubled and doubled-then-marker forms, and the trailing marker. These rows pin down the exact Qt-style semantics, so a later "simplification" cannot slip back to a blanket remove.

The unit table alone does not show that the titles really go through the helper. So I also want an end-to-end test, messageTitlesShowNoMarker, in German and English. One path triggers mnuOEFFNEN, and in the frmAUSWAHL dialog it clears the selection in lstKEN and clicks cmdOK, which should give a single "no current record" message titled "Öffnen"/"Open". The other path marks the project changed, presses Alt+Q on the start screen and answers Cancel. That should give exactly one message titled "Beenden"/"Quit", and the window must stay visible. Going through the shortcut matters because the title must not depend on how the command was started. This needs frmAUSWAHL.h and QListWidget in the test file.

Other modules with the same habit get the same treatment. The record commands' delete confirmation should read "Löschen", and those tests change alongside. I still need to grep for every message-box call that passes an action's text as its title. There are probably more than the ones these tests reach.

While I am in these tests, the two cases that simulate a command holding an open write, noClosingWhileACommandWrites and saveDuringATransactionSavesNothing, call cnnX.beginTransaction() and cnnX.commit() by hand. The project is probably moving to a scoped Transaction object over a Connection, as the other test fixtures here are. I will switch these tests to a Transaction named command and call command.commit() where the command ends. The transaction is then also rolled back if a QCOMPARE returns early, which keeps a failure from leaving the shared connection locked for later tests. The behaviour the tests check stays the same: no close and no save while the transaction is open, and normal behaviour after it ends.